When the periodic status update fails, the window is unusable. The error box appears and then keeps reappearing, each new box opening inside the last, because the status tick keeps running and keeps failing. A failure that persists should be reported once, not on every tick. A different failure, or the same one coming back after the status has recovered, should be reported again. Separately, the browser engine should stop knowing about twips. The window decides where the engine view goes, and should be the one to own and expose that placement.

Today every slot, the status tick included, goes through runGuarded. It runs the handler, catches RunTimeError or std::exception, writes the message to stderr and shows it through m_dialogs->reportError. That is fine for a menu command that fails once. tmrStatus is different because it keeps firing. The report is a modal box with its own event loop, and that loop keeps driving the ticker. So a status update that fails steadily calls runGuarded again from inside the open box, which opens another box, and so on without end.

I want runGuarded to stay the single error boundary that every other slot uses, unchanged in what it does. So I'm splitting it into two pieces. failureOf runs the handler and returns the message as an optional. report does the stderr line and the dialog. runGuarded becomes those two put together. The status tick then gets its own slot, tickStatus, which uses the same pieces but adds two rules. First, a reentrancy flag makes any tick that arrives while its own report is open return at once. Second, it remembers the last failure in m_statusFailure and only reports when the new failure differs from it. Suppressing all status errors after the first would hide real changes, and stopping the ticker would stop the status from ever recovering. So I key on the message instead.

The edge cases follow from that. A success stores nullopt, so if the same error returns later it counts as new and is shown again. A changed message is shown straight away. While the box is open, skipped ticks leave m_statusFailure untouched. Once the box closes, the failure is recorded, so the next identical failure stays quiet. The lambda connect goes away, since the ticker's tick signal now goes straight to tickStatus. I'm also switching both timers to EventLoopTicker, because its name says what actually happens: it ticks with the event loop, modal loops included.

The placement half is a cleanup in the same area. BrowserEngine currently builds a TwipsPlacement and forwards Top, Width, Height and their setters to it. That ties the engine interface to the window's twips layout. I'm removing all of that so BrowserEngine just inherits the QWidget constructors. The window gets m_enginePlacement, created like the address and Go placements, plus a const enginePlacement() accessor. layoutControls and toggleMaxView must read and write through it instead of through WebBrowser1. The engine tests stop calling setWidth and setHeight: the round-trip test builds its own TwipsPlacement over the browser, and the fixture just resizes the widget in pixels.

Tests should pin down several things. A status update that always throws with the same message produces exactly one report, and no second report appears while the first is open. A change in the message produces a second report. A success in between lets the same message be reported again. Engine placement should still read back exactly as it was set, now through the placement object, and the view should still collapse to zero height when asked.